The station without a window is meant to run as a program of its own that loads neither Qt Widgets nor Qt Gui. Today the audio-device code cannot go into it. The same file holds the Qt sound-card dialog, and the software monitor only works as a QObject tied to the window's line-mute check box. Because of that, a headless station on a card without a line switch never hears its line input. The audio-device code should build and run without any Qt GUI. The headless front should be able to drive the software monitor, and the window should keep its current behaviour.

This file does two different jobs. Most of it is plain C++ that the headless build needs: reading and storing config keys and deciding whether the software monitor is needed. But it also includes QComboBox, QDialog, QDialogButtonBox, QFormLayout, QTimer and QAbstractButton. It defines `QtChooser`, the `AudioChooser` hook that falls back to it, and `ChooseSoundCard`, which builds the Soundkarte dialog and shows message boxes. The monitor is an anonymous `TSoftwareMonitor` deriving from QObject. It is parented to the mute box, connected to `toggled`, and makes its first decision through `QTimer::singleShot(0, ...)`. So anything that links this file pulls in Qt Widgets, and the monitor's logic cannot be reached without a button.

The monitor's decision is small and has nothing to do with Qt. `Needed` reads `audio.monitor` from `HostConfig`. "on" forces the monitor, "off" disables it, and anything else, with "auto" as the default, means it is needed when there is no line switch or the switch's `GetControlId()` is -1. When the monitor is needed and the line is not muted, it is (re)opened if it is not open or has failed. Otherwise it is closed. The only thing the button supplies is the mute state.

So I will make `TSoftwareMonitor` a public class, declared in the header, that takes the line switch. It gets a `Follow(bool lineMuted)` method that carries that decision, and callers pass the mute state in. The front declared for `kanalo-headless`, `THeadlessFront`, already expects to hold a `std::unique_ptr<TSoftwareMonitor>` and to let the monitor follow the line's mute as its own mute state changes. I will hold the `TWaveMonitor` through a `unique_ptr` too, with the destructor defaulted in this file. That way the header only needs a forward declaration of the wave monitor and not its full definition. I considered keeping a QObject monitor with a plain-function core, but that still leaves Qt in this translation unit, which is the very thing the headless program cannot have.

The dialog code moves out of this file and goes to the window's side. That covers `Combo`, `QtChooser`, `AudioChooser` and `ChooseSoundCard`, including the simulator check that shows the virtual card's device names instead of offering the dialog. The window still calls `AttachSoftwareMonitor(LineMute, Mixer.InMixControll)`, so that function now needs a Qt-side home. There it keeps a `TSoftwareMonitor` alive alongside the button, calls `Follow(isChecked())` on `toggled`, and makes the first call after a zero-delay timer. That deferral matters. The line switch is looked up during start-up, and the line may fall back to Aux, so deciding too early could open a monitor that is not needed. The headless front has the same constraint: it must call `Follow` only after its own mixer setup has found, or failed to find, the switch.

Edge cases carry over unchanged. A busy or vanished device leaves `Failed()` set, and the next unmuting closes and reopens the monitor. A null switch counts as missing. Calling `Follow(true)` on a monitor that is not open just closes it again, which should be harmless, though I will check that `TWaveMonitor::Close` tolerates being called twice. The header of this file and its other includers still need a look, to drop any Qt forward declarations that only served the old functions.

Tests should pin down the following:
- `Needed` gives the right answer for "on", "off" and "auto", both with no switch and with a switch whose control id is -1.
- `Follow(false)` opens the monitor when it is needed.
- `Follow(true)` closes it.
- A failed monitor is reopened on the next unmuted call.

The file should also compile and link into a target that does not link Qt Widgets or Gui.